Notes with very long lines, hundreds of characters or more without a break, make the editor slow to lay out, scroll and type in. I want such notes to stay responsive. Everything the user sees must still treat a long line as one line: the text saved, copied and pasted, line numbers and columns, go-to-line, paragraph selection and highlighting. Long lines that scroll out of view and back must also come back laid out exactly as before, at the same height and position, so the view doesn't jump.

Today the view assumes that each document block is one line of the note. `string()` takes `toRawText()` and turns paragraph separators into `lineBreak_`. The controller's `textIn` does the same with a cursor's `selectedText()`. `placeOf` reports `blockNumber() + 1`. `moveCaretToLine` counts blocks and drops the empty one after a final break. `selectCurrentParagraph` walks blocks, and the highlighter joins neighbouring blocks with '\n'. To keep long lines cheap, a long line will be held in several blocks, joined at whitespace. After that, every one of these block-equals-line shortcuts gives wrong text, wrong line numbers or wrong selections.

I'll put that mapping in one place, a `NoteLines` object that the view owns over its document and exposes through `lines()`. It gives back text between positions with a chosen line break, line numbers, columns, and the first and last block of a line. It also provides the single `insert(cursor, text)` that every edit in code must go through, so the split into blocks stays consistent. `replaceAllText`, `applyEdit`, `wrapSelection` and the controller's `insertText` move onto it. `textIn` moves into the view so the controller stops rebuilding text from blocks. Fixing each caller on its own would spread the joint logic around and let it drift. Typed keys, pasted text and copied selections also pass through `QPlainTextEdit` on their own paths. So I override `keyPressEvent`, `insertFromMimeData` and `createMimeDataFromSelection`: a copy must give back the whitespace at a joint rather than a line break, and input must be split by the same rules. A `lineAt` helper returns the start and text of the whole line that holds an offset, for code that works line by line.

The other half is layout. A long block that leaves the view can probably lose its shaped text and come back measured a little differently. I'll keep the shapes of visible blocks of at least `kShapesKeptFromLength` characters, and record their numbers in `blocksKeepingShapes_` so I can release them once the blocks scroll away.

Edge cases: a final line break with an empty last block, a paragraph with no following block, and a selection that starts or ends at a joint. The test should fill 200 lines of 600 characters with wrapping off, scroll to the bottom and back, and check that the first block is again at the top with the same bounding rect and first-line y. It should also check that `string()` still equals the original text.